The connection source file has grown to hold far more than connection handling. It also carries the whole policy for waiting on a locked embedded database (polling, time limit, the observer that can give the wait up and hears when it ends) and the code that writes an editable recordset's rows back to its table. Neither part can be read, reused or tested apart from the connection. I want both moved out to stand on their own, with connections, editable sets and the public busy-observer setting behaving exactly as they do today.

Today the anonymous namespace of this file defines the whole busy-lock machinery. The BusyWait struct holds a QElapsedTimer, a limit that defaults to 30000 ms where 0 means no limit, and the waited and givenUp flags. busyObserver() returns a function-local static. waitWhileBusy is the callback passed to sqlite3_busy_handler: it starts the timer on try 0, stops once the limit is reached, lets the observer's waiting callback give the wait up, and otherwise sleeps min(tries + 1, 4) ms. BusyEnd is an RAII guard that calls observer.done once the statement that met the lock ends. Further down, a TableWriter subclass of RowWriter builds INSERT and UPDATE statements keyed on <Table>_ID, fetches the generated key in each engine's way, and reads the stored row back. The file-level setBusyObserver replaces the static observer.

The behaviour is fine; the trouble is where it lives. Anonymous-namespace code cannot be reached from a test or from any other file, so the wait policy and the row-writing SQL can only be checked by driving a whole connection against a real database. I am moving the busy pieces into a header of their own under a detail namespace, and hiding the writer behind a factory that returns the RowWriter pointer, so openEditable depends only on that interface and not on the concrete class.

Another option the code suggests is to make Connection::Impl a friend, or to put the writer on Connection itself. That keeps everything in one place and does nothing for testing, so I am not doing it. For the writer, a factory is better than a public class because recordsets only ever deal with the interface.

The static observer is the delicate part. While busyObserver() sits in an anonymous namespace in one .cpp there is exactly one instance. After the move it has to stay a single object: defined in one translation unit, or as an inline function in the header, never as a namespace-scope static in the header, because each includer would then get its own observer and setBusyObserver would have no effect on the handler. setBusyObserver leaves this file, so its one definition has to exist alongside the observer, and its public declaration has to stay where callers already find it. quoteName goes with the writer. I still need to search this file for other callers of it, and for any other use of QElapsedTimer, before I drop the function and the include. Impl::busy and the BusyEnd guard in runSqlite change only in name qualification. The registration in open still passes &d.busy, so the handler's argument stays the same.

The writer needs helpers it took from this file's context: detail::findField, parseDateText, adDBTimeStamp, the error codes, Engine, and the Connection calls execute, query and engine. Its new file has to include all of those. I also need to confirm those Connection calls are public. Since the writer was already a separate class holding a ConnectionPtr, they probably are.

Tests should pin down the following. waitWhileBusy returns 0 once the limit has passed and never stops on time when the limit is 0. It marks givenUp and returns 0 when the observer declines. It resets waited and givenUp on try 0. BusyEnd calls done exactly once and only when waited was set. setBusyObserver affects the handler a connection installs. For the writer: an insert with nothing assigned uses DEFAULT VALUES. A generated key comes back through last_insert_rowid on the embedded engine. An update that touches no row raises errRowNotFound. An update with no assigned columns returns the row unchanged. Date text assigned to a timestamp column is stored as a date.